Keyboard scan codes are spelled out as bare numbers in each file that reads the keyboard: Return is 28, Left 203, Right 205, Up 200, Down 208, Esc 1, and so on. The confirm dialog, the map selection, the map menu, the adventure menu and the demo tests each keep their own private copies. One key can end up with a different name or value from one file to the next. One shared, named set of scan codes is wanted. Every place that reads a key should use it, so the values can't drift apart.

In the confirm dialog, the file defines its own kScanLeft, kScanRight and kScanReturn as constexpr ints (203, 205, 28). Left warps the cursor to the yes item. Right warps it to the no item, or to yes when there is a single button. A click or a release of Return answers the question. The map selection code has the same numbers under different names (kKeyLeft, kKeyReturn, kKeyEsc). The adventure menu has kScanUp and kScanDown, and the demo tests redefine Ctrl, Shift and Numpad 1 as well. Nothing stops one of these copies from carrying a wrong value, and a reader cannot tell the copies are meant to be the same.

I'm moving every user onto one header, platform/ScanCodes.h, with SCAN_LEFT, SCAN_RIGHT, SCAN_RETURN and the rest. I could instead put one file's constants somewhere others can include them, but the naming is already inconsistent (kScan vs kKey), so a neutral platform header is cleaner. It also keeps the scan codes next to the input layer that defines what they mean. In this file I drop the three local constants, add the include, and switch the Key_CheckRelease calls to the shared names. The dialog should behave exactly as before, as long as the shared values match the old ones (28, 203, 205). I need to check that in the header.

The demo tests matter most here. They feed raw scan numbers into demo input through std::to_string. If SCAN_RETURN or SCAN_LEFT held a different value, the Yes() helper would stop answering dialogs and the map-menu run would diverge from its golden output. That existing demo run is the regression test: it should pass unchanged.